Word expansion and text-box completion in web page fields do not keep up with the user's typing. They rely on asking the page about the focused field, which holds up each key for a round trip to the engine. The page should report field edits itself, such as a typed space, a delete, a cut, a paste or a new line in a text area. The browser should then answer each report without blocking typing.

Today the in-page typing aids query the focused element synchronously. ExpandOnSpace reads the field. ArmTextBoxCompletion also fetched the field and checked that it was a typing field and not a text area, so every key paid for a call to the engine. I want the page agent to push edits to us instead. I am adding a fieldEdited signal on the control interface, forwarded from the agent connection. I am also adding an answerFieldEdit virtual that sends the result back. In WebEngineControl that goes as a fire-and-forget post rather than a blocking call. The field check in ArmTextBoxCompletion moves to when the timer fires.

The answer has to cope with the user typing further while it travels. So it carries the expected text, and the agent applies the new value only if the field still holds that text, or that text with more typed at the caret. Every report gets an answer, with value equal to expected when nothing changes, so the agent never waits on silence. FakeControl must implement the new virtual and record the answers. Tests should pin down two cases. A typed space yields an expansion. A non-space edit refreshes the remembered text and answers unchanged.